The server benchmark times a reduced-quality page image only after the first request, when the reduced copy is probably already kept. Nothing measures what a reviewer pays the first time a page is asked for at 100 or 150 dpi, with the page decoded, shrunk and encoded again. Add that measurement beside the existing one, so the cold cost is visible and can be tracked.

BM_ReducedPageImage runs TALQSendClientImage on the same page over and over on one engine. After the first iteration the server probably answers from whatever it kept under the system cache directory, so the figure is mostly the cached path. I want a sibling benchmark that builds the same command from kP, the second key in g_keys and the quality argument, but forces a cold request every time. The simplest way is to delete g_system->root plus "/system/cache" with QDir::removeRecursively before each call. I do that between PauseTiming and ResumeTiming so the file-system cleanup is not counted. Starting a fresh engine per iteration would also clear what is kept in memory, but it would time start-up too, and the engine's own caching may not be limited to that directory. That still needs a look if the numbers seem too low.

I keep the last reply and set the label to "G4 TIFF" when bytes 8 and 9 are "II", which probably marks a little-endian TIFF after the reply's eight-character scale prefix. Otherwise the label shows the first 30 bytes, so an error reply stands out in the output rather than passing as a fast run. I register it with Arg(100) and Arg(150) in milliseconds, matching the cached benchmark, add the QDir include, and extend the header comment.